Errors on standard input and output are judged differently from file errors. A pipe closed by the reader and a network drive that drops away come out as a generic "other" failure, not as what they are. The result also carries message text rather than the system error. Stream failures should be classified and reported exactly as file failures are.

Right now the POSIX stream code has its own `StreamFailure(int)`. It recognises only ENOSPC, EDQUOT and EFBIG as NoSpace and EISDIR as IsFolder. Everything else becomes Other with `std::strerror` text. The files code has a richer `ProblemOf`, which is gaining PipeClosed for EPIPE and DeviceError for ENOTCONN and similar errors. The streams never see any of that. The Windows side has the same split. Instead of widening the stream mapping, I'd have both the files and the streams call one `FailureOf(errno)` declared in a shared `failure.h`. `FileResult` then keeps the system error number rather than text, so the wording is built in one place. `WriteAll` and `ReadStandardInput` simply return `FailureOf(errno)`. The too-large case returns `{FileProblem::TooLarge, 0}`, meaning no system error. `<cstring>` is no longer needed here.

I still need to check that the shared mapping covers what the old one did. EDQUOT and EFBIG should still mean NoSpace, and EISDIR should still mean IsFolder; otherwise those cases slide to Other. Whatever turns a `FileResult` into a message also has to handle an error number of 0. A test should write to a pipe whose reader has closed and expect PipeClosed. It should write to /dev/full and expect NoSpace. It should feed more than the limit on stdin and expect TooLarge with error 0 and an empty buffer.